Opening a large zip archive whose central directory holds many entries is slow. Each entry's bounds check asks the stream for its total size, and that discards the read buffer every time. Reading the directory should cost about one size lookup per archive, with the same validation results.

In ReadZip, the readOne lambda reads each central header and then, when checkBounds is true, calls EntryFitsIn(*h, s->GetSize()). GetSize is evaluated for every record whose bounds are checked. On this stream that probably means seeking to the end and back, which drops the buffered data, so every header read after it starts from a cold buffer. The archive size does not change while the directory is being read. I keep an archiveSize variable outside the loop, set to -1, and fill it lazily the first time a bounds check actually runs.

I make it lazy, rather than calling GetSize before the loop, so that spanned, config-sourced, or rescanned reads never query the size at all. I also return early when checkBounds is false, which keeps the previous behavior for those reads. The failure path still seeks back to CentralHeaderPosition and returns false. A test should confirm that oversized entries are still rejected and that GetSize is called at most once per ReadZip.